The check for whether a window belongs to a given process misses the window when its process-id property is missing, or when another program has removed it, even though the display server can say who created the window. Wherever the server can answer, its answer should decide. The property should count only where the server cannot tell. This matters for finding the windows of a process the host watches, probably the locked show.

Today `OfProcess` first requires the window's property to hold exactly one 32-bit value equal to `pid`. It then adds `CreatorPid(display, window).value_or(pid) == pid`. So the server's answer can only reject a window, never confirm one. A window that `pid` really created but that carries no property is reported as not of `pid`. Any program may remove that property, so this miss can be caused from outside.

I will ask `CreatorPid` first and return its comparison whenever it has a value, without reading the property at all. Only when it returns nothing do I fall back to reading the property as now.

I considered OR-ing the two answers instead. I am rejecting that because a property naming `pid` on a window the server attributes to some other creator would then pass. The server stays the authority.

Cases a test should pin down:
- A window the process made, with its property deleted, now counts as of `pid`.
- A window another client made, with the property set to `pid`, still does not count.
- Where `CreatorPid` cannot tell, the property decides as before.

The test fixture picking up xcb is probably for creating or altering such windows directly.